When the log file cannot be written (missing directory, a directory in its place, a full disk), Bundor silently drops the file line and prints only the console line. Users never learn their log is lost. Bundor should say so once per run on the console, naming the file and the system's reason.

Right now Log writes the console line and tries to append to the log file, and any failure along the way is swallowed. The tests even pin that silence: a missing directory, a directory named like the log, and /dev/full all yield just the plain console line. I want a "!" line first, "Unable to write log file" with the quoted path and the system's reason after a colon, and then the normal line. The error text has to come from the failing call. /dev/full opens fine and only fails on write or flush, so I must check the write and the close too, not just the open.

Telling it on every line would flood the console, so the notice comes once per run. That needs process-wide state, and I add a test-only reset so each case in one test can fail afresh. The portable tests check only the prefix and that the reason is one line ending in CRLF, since wording differs by platform. This test pins the exact texts, "No such file or directory", "Is a directory" and "No space left on device", where those wordings hold.